This fuzz target has its own private helper that renders input bytes as \xHH escapes for failure messages. Other fuzz targets in the project probably need the same rendering when a property fails, and each carrying its own copy invites drift in how failing inputs are reported. The escaping should live once in the shared fuzz support code, and this target should use it. Reports must stay exactly as they are today: every byte as a backslash, an x and two uppercase hex digits.

Today the file defines a local shown(std::string_view) in its anonymous namespace. It walks the bytes, formats each as "\\x%02X" through snprintf into an 8-byte buffer, casting to unsigned char so high bytes don't sign-extend, and appends the result. Every FUZZ_CHECK message uses it. That covers the format and round-trip checks in check_time and the parse, bit-equality and value_to_time checks in LLVMFuzzerTestOneInput. The helper has nothing to do with time parsing. It is general reporting code that happens to sit in one target.

I'm moving it into the tc_fuzz namespace in the shared header, next to take_bytes and view, and naming it hex. That file has to include <string> because the helper returns std::string. I'm keeping the body byte-for-byte the same, including the unsigned char cast and the 8-byte buffer, which comfortably holds four characters plus the terminator. Only the buffer gets a clearer name, digits, since hex is now the function's name. It stays inline so that several translation units can include the header without ODR trouble.

Here I add a using tc_fuzz::hex; beside the existing using tc_ref::i64 and replace every shown(...) call with hex(...). The format strings and arguments don't change, so the reports read the same. I considered leaving shown as a thin wrapper, but that would keep the duplicate name around for no benefit. The using-declaration could in principle clash with some local identifier named hex inside the anonymous namespace, so I'll check for one. Other fuzz targets that keep their own copies of this routine still need a look so they can switch over too.

Behaviour of the fuzzer itself doesn't change. The only thing worth pinning down is the rendering. An empty view should give an empty string, and bytes such as 0x00, 0x7F and 0xFF should come out as \x00, \x7F and \xFF. Building this target after the change is the main check, along with confirming that a deliberately failing check still prints the same escaped bytes as before.